FTP operations run on a background worker thread, but the session's FTP connection object stays owned by the window thread. Qt objects used from a thread other than their own misbehave, so transfers can fail or warn. The connection should follow the operation onto the worker and back.

BackgroundRunner::run starts a QThread that calls runCaught(work) and spins a QEventLoop until the thread finishes. The work touches state.FTPSession->iFTP(), a QObject whose thread affinity is the window thread. Its sockets, timers and queued signals therefore belong to an event loop other than the one doing the work. The fix is to hand the object to the worker before start() and hand it back to the window thread at the end of the lambda.

Only the owning thread can push an object away, so the worker itself must move it back. I capture the window thread up front and read state.FTPSession again after the work, because the operation may replace the session. If it does, the new connection was created on the worker and still needs to go home. Both moves depend on FTPSession being non-null. A test should check that iFTP()'s thread() is the window thread after run returns, both for an existing session and for a newly created one.